Two UI benchmark sources each carry their own copy of the routine that starts an offscreen QApplication before a benchmark runs. The copies can drift apart. There should be one shared way for UI benchmarks to get an application instance, so the setup stays consistent across benchmarks.

This file has a private ensureApplication in an anonymous namespace. It sets a static argc/argv named "vl_ui_benchmark", forces QT_QPA_PLATFORM to "offscreen", and creates a QApplication only when QApplication::instance() is null. The NSImageView benchmark has the same code inline inside BM_NSImageViewPaint. Because there are two copies, a fix to one, such as a change to the platform or to the argv lifetime, would not reach the other.

I will move the single definition into a vl::bench namespace in the NSImageView benchmark source and declare it in benchmark_application.h. Here I include that header and bring it in with a using-declaration, so the existing call sites stay as they are. An internal-linkage function in a shared header would give each translation unit its own function-local statics. An out-of-line definition keeps one shared set. The catch is that this benchmark now links against that other source. If the two ever build as separate executables, the build setup probably needs a look. The function also has to stay idempotent: a second call must not build a second QApplication.